This file shortens a written field's long internalField, replacing it with a hash word before the rest of the field is read. That logic lives only here, in a private helper. Other code that reads the same field files, which may hold millions of numbers or binary data, cannot use it. The behaviour should live in one shared place, so every reader treats long internal values the same way and they do not drift apart.

Right now readField passes the raw bytes from FieldFileScan::read through a local shortened() before handing them to DictionaryReading::read. shortened() finds the first "\n" followed by the internalField key and the last "\n" followed by the boundaryField key. If both exist in that order and lie at least LongInternalField (64 * 1024) bytes apart, it replaces that span with "internalField written_<sha1 hex>;" and keeps the text from the boundary on. Because the hash is taken over the exact bytes, two identical values still compare equal without being parsed. The helper is private to this file, so any other reader would have to copy it.

I am moving it into FieldFileScan as withInternalFieldShort, with its size constant, and declaring it in that header. The QCryptographicHash include moves along with it. readField then only calls the new function. The behaviour has to stay identical. Short text is returned unchanged, including when either key is missing or the boundary comes before the internalField. A test should pin both sides of the 64 KiB threshold and check that identical long values give the same replacement word. It should also check that the boundaryField block survives intact. I should also look for other field readers that ought to call the shared function.